The product entry dialog's mode tests repeat themselves. Leaving with no save is covered by three near-identical tests, one each for the "Return with no save" button, the title-bar close box and Escape. They differ only in how the dialog is dismissed and whether it was opened to add or to change. Only the close-box test checks that the dialog can be opened again afresh afterwards. These dialog tests also re-check what the product file holds after a rejected save, which belongs with the core's own tests. I want the no-save exits covered evenly and the overlap trimmed.

Three slots in the mode test class cover dismissal without saving. returnWithNoSaveWritesNothing opens the dialog to change product 1 of a one-product file, fills "Rye" and a price, and clicks quitcmd. closeBoxReturnsWithNoSave opens an empty file, opens to add, fills Milk, and sends a QCloseEvent to the window handle, as the title-bar close box would. escapeReturnsWithNoSave does the same but presses Escape in itemtxt. All three check that the dialog is hidden, that its mode is Closed and that the file is unchanged. Only the button test also checks that the main window saw no refresh. Only the close-box test checks that reopening with openToAdd shows an empty itemtxt.

The three tests share one flow and differ in two inputs: the way out and whether the dialog was changing or adding. I'll fold them into one data-driven returnWithNoSave, with a QString column "way" and a bool column "changing". I'll keep three rows ("button, changing", "close box, adding", "escape, adding") so each path is exercised once, matching what exists today, rather than a full cross product. Every row starts from the same file holding bread, which lets one comparison, products() equal to bread, serve all cases. Before, two of the tests compared against an empty file. That also means the adding rows now prove nothing was appended to an existing file, which is a slightly stronger check. I'll fill "Milk" everywhere, since the text content doesn't matter.

Every row now also asserts that refreshes stays at zero, and that the dialog can be reopened to add with a cleared itemtxt. Before, only one way out was checked for those. One subtlety: the close event must still go to windowHandle(), not the widget, so that it really mimics the window system's request. Escape still goes to itemtxt so that the dialog's own key handling is exercised. The final reopen uses openToAdd even on the changing row, which checks that leaving a change doesn't leak its fields into a new add.

The slot declarations need to match. I'll replace returnWithNoSaveWritesNothing, closeBoxReturnsWithNoSave and escapeReturnsWithNoSave with returnWithNoSave_data and returnWithNoSave. The name loses "WritesNothing" because the test now covers more than the file.

In productDeletedWhileOpenIsNotOverwritten, the test records the file after deletion and compares it again after the refused save. What stays on disk when a save targets a moved product is the core's rule, and the comment will point to tests/core/test_productoperations.cpp for it. I still need to confirm that that test covers it. Here I'll drop the afterDeletion capture and its comparison. I'll keep the error message expectation, the "Error" title and the check that the dialog stays visible, since those are what the dialog owns. The deletion call still checks DeletionOutcome::ProductsLeft, so the setup is still verified.

The pinned behaviour is this. Each of the three ways out hides the dialog, sets mode to Closed, leaves the file byte-identical to bread, triggers no main-window refresh, and leaves a reusable dialog that reopens empty. A refused save after a concurrent deletion shows the Error box and keeps the dialog open.